The end-to-end tests need to kill a restructuring partway through, at a chosen step of its recorded plan, the way a kill or a power cut might stop ZelStart there. Today the standalone runner can only run a restructuring to its end or to an error, so there is no way to stop it between two steps. That leaves the next start's recovery of such a half-finished run untested. The runner should accept an optional step name, for example "Archived", and die abruptly once that step has been recorded.

The runner takes exactly four arguments: host, database, user and password. It fills the main settings in fDatabaseDef, runs RunRestructure once under a ModalAnswerer, and prints boxes, errors and "done". The restructuring now records its progress as a plan, and it probably exposes a hook, OnStepRecorded, that fires after each step is written. A real interruption has to be abrupt: no destructors, no message box, no cleanup. So I accept an optional fifth argument, store it in a captured std::string, and when StepName of the recorded step equals it, call raise(SIGKILL). I raise SIGKILL and not an exit or an exception. An exception would be caught by RunRestructure, which would then clear Busy and close the window. A normal exit would run teardown code. Neither looks like a power cut, and the end-to-end test asserts that killed.signal is SIGKILL. Placing the check after the record, and not before it, matches "as soon as that step has been recorded".

The argument count check becomes five or six, and the usage line and header comment mention the optional STEP. I need signal.h. The test calls the runner several times in a row with steps like "Filling" and then "ArchiveBack", so a second run that meets an existing plan file can be killed inside its own way back. If a step is never reached, the process exits normally, and the test's assertion reports that step together with the output. The test also pins that ZelStart afterwards removes the plan and the _Ing file, archives exactly once, and starts the application on the restructured data.